The `defaults write` command checks that the key and value are valid UTF-8, using its own private checker. Whether a string can be stored in a property list is a property-list concern. If the command keeps its own copy of that rule, it can drift from what the property-list code will actually accept and read back. The command should reject exactly the text the property-list layer treats as invalid, keep its current error message and exit code, and have no separate validation logic of its own.

Right now `writeValue` rejects its input with "keys and values must be valid UTF-8 text" and exit code 2 when the key or the value fails a file-local `isValidUTF8`. That helper decodes lead bytes for 1- to 4-byte sequences, requires continuation bytes of the form 10xxxxxx, and rejects several cases: truncated sequences, overlong encodings, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The logic is sound, but it sits in the command rather than next to the property-list code that writes and reads the strings. The rule "a plist string must be text" is therefore spread across two places.

I'll move the check behind the property-list format code as `PropertyListFormats::isValidText` and have `writeValue` call it for both `arguments[1]` and `arguments.back()`. I'll include its header here and delete the local helper. I'm not keeping a thin local wrapper, because the point is one definition. The usage check, the error text and the exit code stay as they are. Before finishing I need to confirm a few things. First, `isValidText` must apply the same rules the local function did: overlongs, surrogates, the upper bound and truncation. It should probably live next to whatever decodes or encodes plist strings, so the writer and reader share it. Second, I need to check whether other callers had their own UTF-8 checks that should switch over too.

Tests should cover `isValidText` directly on several inputs: plain ASCII, a valid 4-byte sequence, the empty string, an overlong 2-byte form, an encoded surrogate, a truncated trailing sequence and a stray continuation byte. At the command level, a test should check that an invalid key or value still fails with exit code 2 and the same message, and that valid non-ASCII text round-trips.